Formatting a number through a mask such as "#0.##" costs too much. Every call prints the value to text, rounds the digits as text and lays them out. Lists that fill a column for thousands of rows, such as distances or bearings, pay this per row. I want masked formatting to be much faster for the common masks. The output must not change at all: the 15-significant-digit decimal, rounded half away from zero to the mask's last place, the same sign and zero rules, the same point and zero padding. Callers also need a way to append the result to a string they already have.

Today `formatMask` handles non-finite values first. It then splits the mask at the point and counts `minInt`, `minFrac` and `places`. After that it always goes through the value's text: it builds `whole` and `frac` strings, checks whether both are all zeros to decide the minus sign, and assembles a new `QString`. The text step is the cost. `numTextValueNotWhole` already has a way to find the 15 significant digits without text, but that code sits inline there. It scales the value into [1E14, 1E15) by an exact power of ten, uses the `fma` error term to tell for certain which side of each half the exact product lies on, and falls back to text only when the product sits exactly at a half or the value is out of range.

I will move that logic into a helper in an anonymous namespace. It takes a positive value and, when the answer is certain, gives the whole number m and the exponent k, so that the 15-digit decimal is m / 10^k. It returns false for values outside [1E-7, 1E15), for a decimal-exponent guess that lands outside the range, and for exact halves. `numTextValueNotWhole` then becomes a call to it followed by `m / POTENCIAS[k]`, and the powers table moves to namespace scope so both users share it. Sharing is better than copying a second version of a subtle exactness argument.

On top of that helper I will compute the value rounded half away from zero, as an integer count of the mask's last place. The value's range gives k in 0..21, and m can reach 1E15 after a carry. If k is at most `places`, I multiply by 10^(places−k), which stays at most 1E18 because `places` is limited to 3. Otherwise I divide by 10^(k−places) and round up when the remainder is at least half the divisor. If that cut exceeds 15 digits, the whole decimal is below half a last place, so the result is 0. Zero gives 0 directly. Other values below 1E-7, and anything the helper declines, return nothing and take the existing text path. I do not simply reach for `std::to_chars`, because that would still be a text round trip, and the exact digits are already at hand.

With that integer I write the digits from the right into a small buffer. The fraction digits come first, dropping trailing zeros beyond `minFrac`. Then comes the point whenever the mask has one, then the whole digits, then zero padding up to `minInt`. The buffer is 64 characters, so I keep the fast path to `minInt <= 20`. The minus sign goes on only when the rounded integer is nonzero, which matches the slow path's `zero` check, so −0.0001 under "#0.##" gives "0." and never "-0.".

I will also add an appending form, declared in the header and implemented as the real body. `formatMask` becomes a thin wrapper around it, and the slow path writes into the caller's string instead of a local one. This lets row-building code append without temporaries. The list code in other places, such as the strips ranked by distance, probably benefits, but each caller still needs a look.

A test should pin the fast path against an independent reference. That reference formats the 15 significant digits with `to_chars`, rounds the digits half away from zero as text, and lays them out by the mask. It should cover halves at each of the last places; the edges 1E-7, 9.99999e-8, 1e15 and 999999999999999.5; all-nines carries such as 999.995; negatives that round to zero; the smallest subnormal and the largest double; and many random values across magnitudes.